When the books' server cannot be reached or drops the connection, the cashier sees a raw message: libpq's multi-line text, the driver's trailing SQLSTATE in brackets, and an internal action name in parentheses. It never says whether anything was saved or what to do next. Some failures where the server never answered are also reported as refusals rather than lost connections. The messages should give the server's reason in one clean line and state plainly whether nothing was written or whether that is unknown. The full technical detail should still go to the log.

Today `ServerConnection::Open` reports a failed open as "Сервер книг «…» недоступен:" followed by `lastError().text().trimmed()`. That is the driver's composite text, and `trimmed` keeps the newlines libpq puts inside it. `Fail` does much the same: it takes `databaseText()`, falls back to `text()`, and then builds "Связь … прервана (what): reason" or "Сервер книг … отказал (what): reason". Here `what` is our internal description of the step, and the reason can still end in the driver's "(SQLSTATE)". None of this is written to the log, so once the dialog is closed the detail is gone.

I'll clean the reason in both places. I prefer `databaseText()`, which is the server's or libpq's own words, and fall back to `text()` only when it is empty. In `Fail` I strip a trailing bracketed code of up to five uppercase letters or digits, then apply `simplified()` so a multi-line libpq message becomes one line. Before any throw, `Fail` logs `what` and the cleaned reason with `qWarning`. That lets me drop `what` from the text the cashier sees without losing it. The regex is anchored at the end and allows an empty "()", so a reason that only happens to contain brackets in the middle is left alone.

The messages have to say what happened to the action. A failed open happens before anything is sent, so "Ничего не записано; повторите действие, когда сервер будет доступен" is true there. In `Fail`, a broken connection while not committing means the transaction never reached commit, so the same sentence holds. When `committing` is set, the commit may or may not have landed. So that wording only says whether it was written will become known on retry. It must never claim nothing was written. The lock-timeout branch for 55P03 stays as it is. The plain refusal keeps its non-retry flag but loses the `what` part.

`Broken(const QSqlError&)` currently treats class 08, 57P01–57P03 and 25P03 as the session ending, plus the socket check. A failure with an empty `nativeErrorCode()` had no answer from the server at all, typically because libpq lost the socket. Today that falls through to "отказал" with the non-retry flag, which is wrong. I'll count an empty code as broken. The risk is that some purely client-side driver failure with no SQLSTATE also gets reported as a lost connection. That seems the lesser harm, but I should check what the driver reports for prepare or bind failures.

This ties into the browser. It now refreshes its data set on opening through `RunHandler`, so an unreachable server can throw from an `OnShow` handler. `TForm::ShowModal` has to clear `m_loop` even when `Appear()` throws. Otherwise the form stays "showing" and never opens again. A scope guard there, plus `TDataSet::Refresh`, belong to the same piece of work.

Tests should pin down that a form whose first showing threw shows on the next request. On the connection side, an error with an empty native code should count as broken. A reason ending in "(08006)" should come out without the suffix and on one line. The committing and non-committing broken messages should differ, and the non-committing one should say nothing was written.